When a source file's name is at or near the file system's name-length limit, output naming breaks. Adding an output extension such as ".avi" can push a name past the limit. A collision suffix such as "_7" can do the same. Either way no output name can be created, and the job fails. Every output name, with or without a collision suffix, should fit the limit.

Today ChooseOutputBaseName starts from the given base name verbatim. On each collision it joins that base with "_" and the counted-on suffix. Nothing checks length. The claim then tries to create or test names that are the base plus a four-byte extension. So a 255-byte source name produces 259-byte output names, and each suffixed try grows further. The search ends in errors instead of a usable name. I want to shorten only the last path part, so the folder must be split off first with FolderPart. I want to cut it with FitFileName to kMaxFileNameBytes minus the longest extension, which is 4 bytes. The suffix goes to FitFileName separately so it is never truncated. That matters: if the suffix were cut, two tries could map to the same name and uniqueness would be lost. The base gives way instead. I apply this to the first, unsuffixed candidate as well as the suffixed ones. Whether FitFileName avoids splitting a multi-byte character still needs a look.

Two sources that differ only past the cut can now map to the same base. The claim protocol already falls back to a suffix when names are taken, so they stay apart. The final error message still names the original baseName. I also need to update the header comment describing the collision rule. A test should pin down several things. A 251-byte name is kept as it is. A 255-byte name is cut to kMaxFileNameBytes - 4 and keeps its prefix. A taken name yields a suffixed name ending in "_7" whose output files can actually be created. Names differing past the cut do not collide.